The analysis window's views are hard to read for someone new to them. Each view opens straight onto a table and a chart with no explanation of how to read them. The column titles give no hint of their unit or of which direction is better. In wide tables the system names scroll out of sight when you scroll sideways. Chart titles use long variant names that crowd the chart. We want an on-demand explanation for each view, tooltips on the column titles, system names that stay visible while scrolling, and compact chart titles. All of it should work in both languages.

The shared helpers for the analysis views live in this header. Today they give each view a translated text through T(TA), answer labels, tables, choosers and the variant names from NomsVariantes. Nothing in them carries explanatory text. A view can build a table but cannot say what a column means, cannot keep the system column pinned, and has only the long variant name to put in a chart title. The ranking view, for example, titles its RMSE chart with NomVariante(k).

The explanations are prose, and they are separate from the window's labels, so I am giving them their own text table, TextesExplications, with an accessor X(TX) alongside T. For each view I want a folded "how to read this" panel: a button that unfolds a short text. This is a small TCommentLire widget that keeps its TX id, so FaitLangue can retranslate it when the language changes. I am not adding a static label, because a panel that stays collapsed until asked for costs no room on views that are already crowded. For the column tooltips, the record descriptions in Enregistrements already describe each column. So Lectures pulls the Lecture text of named columns, by key, from a TDescription<R> and translates it. ExpliqueColonnes then puts those texts on the header items. This keeps one source of truth and avoids writing the texts a second time.

FigePremiereColonne pins the systems column. It has to cope with sorting, which the ranking and pairs tables now enable, so that the pinned column follows the row order. It also has to cope with Remplit, which clears and re-heads the table. The tooltips probably need to be reapplied after each Remplit. CodeVariante gives the short code (PHo, PHl, PS_NC…) for chart titles. Tests should check the following: every key passed to Lectures exists in its description, the tooltips survive a language switch and a refill, CodeVariante covers every variant index, and the panel text changes with the language.